Large allocations are currently sized up to a whole huge page. A request only slightly larger than a huge-page multiple therefore reserves nearly an extra huge page of memory it never uses. Allocation sizes should waste no more than a small page.

Right now RoundUp takes every requested size up to the next multiple of kHugePage. For a request just past a huge-page boundary, almost a whole huge page of address space and memory is tied up for nothing. The region itself still has to start on a huge-page boundary, and the comment on the mapping helper says it maps with room to spare and trims. So alignment of the start does not need the size rounding. Rounding to the system page size, read from sysconf(_SC_PAGESIZE), keeps the whole huge pages at the front and leaves a tail of ordinary pages that costs no more than it holds. That needs unistd.h. I am querying the page size rather than hard-coding 4 KiB, because some targets use larger base pages.

What I still need to check is any code that assumes sizes are huge-page multiples. The thread_local SpareBlock reuse path may compare or carve sizes on that assumption. The munmap trimming must also handle a length that ends mid-huge-page. A test should request a size one byte past a huge-page multiple. It should assert that the rounded size equals that multiple plus one small page, that the region's start stays huge-page aligned, and that freeing and reusing the block still work.